Rerun marking gets several cases wrong. When the grabber has already given a programme a previously-shown with its own start, the run overwrites that start with the first showing's. A showing marked new or premiere should never be marked as a rerun, but it should still count as the first showing of its title. Channel-ordered files must put showings in true time order whatever XMLTV time form they use: zone names like BST or EST, "+hh:mm", "-hh", partial dates. A time with an unknown zone should count as written. Favourites changed mid-run should apply from that programme on.

Right now a later showing that already carries a previously-shown has its start attribute replaced with the start of the first showing. The case in the marking tests shows this: a second showing with start="19990101" comes out marked with d1. That throws away what the grabber knew. A grabber that says a film was first shown in 2015 knows more than a single week of listings. So the rule I want is this. A previously-shown that has a start keeps it and still gets no second element. One without a start, say one with only a channel, gets the first showing's start filled in. The reruns count in the test is the number of marked showings minus those carrying 19990101. With the grabber's 2015 start kept, that showing still counts as a rerun.

Next are new and premiere. A showing that the grabber calls new, or flags with a premiere element, is by definition not a repeat, so marking it would contradict the source. Still, it is a real first airing, so a later plain showing of the same title should point back to it. In the test the first showing is new, the second is a premiere, and only the third is marked, with d1. The second is not marked at all, not even pointing back to the first, because premiere wins.

The ordering of showings is the deeper problem. The time parser's documentation lists numeric offsets and bare UTC, and probably nothing else. So a time like "200007281800 BST" or "+02:00" either fails to parse or is read wrongly, and in a channel-ordered file the wrong showing ends up as "first". I want the parser to accept every form the XMLTV DTD allows. That means a date cut short at any point (where "200209" is 1 September 2002 at midnight), then no zone, "+hhmm", "-hhmm", "+hh:mm", "+hh", or a common zone name. For ordering I also need a lenient variant. If the zone can't be read, the date and time as written count as if UTC, because otherwise that showing drops out of the ordering entirely. The strict reader stays strict for whatever else needs a true instant. The mark itself carries the first showing's start text as written, not a normalised form.

The edge cases are what the new data rows should pin down. One pair, BST and +0000, shows the zone name changing which showing is earlier. Another is "-05" against "+0000". EST against CET crosses midnight, and there the CET time is the earlier one. A month-only date must sort after a full date in the month before. Two unknown zones must fall back to the times as written. Only the zone-name pair comes in both orders, and the run must not report an error.

Favourites are another question. The existing test shows that they arrive with the first handling of events, before any programme. If the host changes them later (the test's comment says the second handling comes at the eleventh programme), they must apply from there on. Showings seen while the title was not a favourite must not be remembered as first showings. So the eleventh is the first showing and only the twelfth is marked, with the eleventh's start.

Outside these tests, the writer probably needs a look too. The output should not create empty sub-title or desc elements. It should put previously-shown after category, where the DTD wants it, and keep the grabber's previously-shown untouched, so that the XMLTV tools read the file without warnings.